When the document's image search turns a large decoded image into an entry, its file is copied into an ordinary byte string, one more time than needed. This happens for a decoded JPEG kept as BMP, and for a PNG of several megabytes. Memory use peaks higher, and filling such a buffer faults in small pages across megabytes. Large entries should hold exactly the bytes the decoder would give, but without an extra full copy. Where possible they should sit in memory laid out for huge pages. The entry's colour must stay the image's centre pixel.

Today AddFoundImage makes each entry in one of two ways. For TIFF, JPEG or PNG output it takes decoder.GetImageData(). Otherwise, or when decoding failed, it takes decoder.GetBitmapAsBMP(). Both produce a fresh byte string. Only afterwards does it read decoder.GetCenterPixel() for the colour. The BMP path is the worst case: the bitmap's pixels already exist, and we encode a second complete file from them. With images of megabytes that doubles the peak and touches a freshly allocated string page by page.

On the BMP side, the bitmap can be allocated with room for the headers in front of its pixels, so that TBitmap::ReleaseBMPFile can write the headers in place and hand back the block as a TLargeBytes. That only works when the layout still matches: not 16-bit (written as 24), bottom-up rows, file-sized stride, and the expected colour table and total size. In every other case it returns empty, and I fall back to GetBitmapAsBMP. Releasing the file rebuilds the bitmap to 0×0, so the centre pixel must be read before the data moves. The colour read therefore moves up front and keeps its catch-to-0. On the compressed side I can't take over the stream's memory. When OutputStream is at least kLargePagesMinimum, I copy its bytes once into a TLargeBytes, which starts on a huge-page boundary. Smaller files keep GetImageData. I need <cstring> for memcpy.

Tests should build a noisy 1000×800 RGB JPEG and a Flate image. Each entry's Data must equal exactly what a fresh decoder's GetBitmapAsBMP or GetImageData returns, and be over 2 MB. A decoded JPEG entry's Color must still match its centre pixel.